The dock simulator always treats an accepted "CLT n" as "erase everything", whatever n says. Some real docks read the value differently and drop only the n oldest records. Without a way to run the simulator like such a dock, host code that downloads and then clears can't be exercised against that behaviour. I want a docksim command-line choice between the two readings, with today's behaviour staying the default. An unrecognised value should be rejected with a clear message.

Right now the simulated Norvale dock's Execute hands an accepted "CLT" to ClearStoredRecords. That function ignores the command's value, empties StoredRecords and sets the record words so the count is zero and first equals next. The simulator class is getting a ClearMode setting, All or Oldest. With Oldest, ClearStoredRecords takes the value from command bytes 3–4 and erases at most that many of the oldest records. It lowers the count, saturating at zero, and moves the first slot forward modulo RecordCapacity. The next slot stays where it is, so asking for more than the dock holds leaves an empty memory. In main I need a --clear option that takes a value and defaults to "all". I lower-case it and accept only all or oldest; anything else gets a stderr message and exit code 2, the same as an unknown instrument kind. Then I set Dock().ClearMode on each dock after it is created.

A per-dock setting is simpler than adding a separate command path or a subclass, because it leaves the existing All path untouched. A unit test should pin down a few things in Oldest mode. "CLT 2" on three records returns ACK and leaves record words 1, 2, 3, and the only record left to download is the newest one. An oversized clear then gives 0, 3, 3 and an empty download. The existing clear-all test should still pass unchanged.